The outgoing-check screen (frmOutCheck) and the code-definition screen (frmBaseDefine) cannot be exported. When one of them is active, the File menu and the product bar's export action have nothing to write, so operators cannot save the trip list or the code table to a spreadsheet as they can on other list screens. Both screens should offer that export. The file should hold the rows currently on screen, one line per grid row.

Today frmOutCheck builds vsList as a plain FlexGrid, and frmBaseDefine builds vsBaseInfo the same way. Neither grid is registered as the form's list report, so ListReportOf on either form probably returns nothing, and the shared export commands skip these screens. The export machinery already exists in widgets/listexport.h: AttachGridReport ties a form to a grid through a GridReport, and GridReport::ExportFile writes the file. So the fix is one AttachGridReport(this, m_env, grid) call in each form, placed right after the grid is created. I don't want to write per-form export code when the shared helper already covers it.

Testing has one catch. The report is attached with the screen's own Env, copied when the form is built, so changing env.files afterwards doesn't reach the attached report. The tests first check that ListReportOf(form) is non-null, which proves the attachment exists. They then export through a fresh GridReport built from an Env that carries a ScriptedFileChooser pointing into a QTemporaryDir. The output is read back as UTF-16LE, since that is the encoding I expect ExportFile to write.

For the trip list, the test checks that the known trip code K001 appears, and that the number of CRLF line breaks equals g.grid()->rows(). That pins down one line per grid row, including whatever header rows the grid counts. For the code table, I insert a kind-9 code item, select that table's node, and check that its name 灯光 is in the file. That covers the non-ASCII text surviving the export.